Decoding run-length compressed BMP images (4-bit, 8-bit and OS/2 24-bit) reads the whole compressed block into memory at once, sized by whatever the header declares, so a large or bogus size costs a matching allocation before any pixel is decoded. Decoding also goes pixel by pixel with an edge check on each one, which is slow for long runs. The 24-bit path is a near copy of the 4/8-bit one. Memory use should stay small no matter the declared size. Output must stay exactly the same, including for truncated data and pixels past the right edge.

Today `RunLength` and `RunLength24` both begin with `stream_.ReadBytes(dataSize)`. `dataSize` comes from the headers, so the buffer is as large as the file claims, not as large as it is. Both then walk a byte index `p` through that vector. Each pixel goes through a `put` lambda that increments `x` and drops the pixel once the column reaches `width_`. That drop is needed because writers code row padding as pixels, but it means a run of 255 is 255 calls with 255 bounds checks. `RunLength24` repeats the whole code switch (end of line, end of bitmap, delta, literal) almost line for line. The only real differences are that a run value is three bytes and a literal stretch is three bytes per pixel.

I want to read the compressed data in bounded pieces instead. A small reader object can hold a fixed buffer of 2^18 bytes and track how much of `dataSize` is still unread. When fewer than n bytes are buffered, it moves the tail to the front and refills. It reports how many of the n bytes it actually has. No single code needs much: a literal stretch is at most 255 pixels, so 255×3 plus one pad byte for 24-bit, far below a piece. A negative `dataSize` clamps to zero. A short or failed `Read` sets the remaining count to zero, so the data simply ends.

Given that reader, I can write the code loop once as a template, `RunLengthCodes`. It takes the bytes per run value (1 or 3) and the bits per pixel (4, 8 or 24), plus two callables: one fills a run and one copies a literal stretch. The loop works out once per code how many pixels fit before the right edge, with `room`, and passes that count. The callables then write a block: `memset`/`memcpy` for native 8-bit, a LUT loop otherwise, and one `memcpy` for a 24-bit literal. Nibble alternation in 4-bit still counts from the start of the code, as before, so cutting at the edge does not shift the pairing. A callback template is better than keeping two loops with a shared reader: the switch then lives in one place, and the per-kind work sits only in the inner writes.

Edge cases must behave as now. `x` advances by the full code length even when clipped, so later codes on the row stay clipped. A delta can push `x` past `width_`, so `room` must return zero there, not a negative count. For a literal that the data cuts short, the old code wrote whatever whole pixels were present and then stopped. The new rule is `had * 8 / bitsPerPixel` pixels, which gives two per byte for 4-bit, one per byte for 8-bit, and whole triplets for 24-bit, all matching the old arithmetic. The old 24-bit loop ran only while four bytes remained, or two when they began a zero escape. Asking for two bytes first and the value bytes only for a run gives the same stopping point.

End of line still reports progress and checks for abort in the shared loop. The 24-bit path used to do that itself, so I need to confirm the shared end-of-line branch keeps that behaviour. The header also needs the template declared as a member, since it touches `bitmap_`, `stream_` and `height_`.

Tests should cover several things. Decoded pixels for 4-, 8- and 24-bit, native and through the LUT, should match known images. Runs and literals that cross the right edge must leave the last column untouched. A delta beyond the width or past the last row must behave as before. Data truncated in the middle of a literal stretch should keep its whole pixels. A header that declares a huge compressed size over a small file should decode without a large allocation.